Every drawing primitive asks for the open screen mode. It does this at least once through screen_mode(), and again through auto_lock() and auto_unlock(). Each of these is an out-of-line call into another translation unit, so the compiler cannot fold the check or skip the call. These are among the hottest paths in the library, since every pixel, line and text operation goes through them. I want looking up the current mode and taking or releasing the automatic lock to cost no more than a pointer load and a flag test. Behaviour, including the null-when-closed contract, must not change.

Right now the open mode lives in a file-local g_screen inside an anonymous namespace in the mode-set file. The only way out is the non-inline screen_mode() accessor. auto_lock() and auto_unlock() sit in the locking file, and each calls screen_mode() in turn. The auto lock only acts when the mode is non-null and neither SM_LOCKED nor SM_AUTO_LOCKED is set. It calls driver->lock if present and then sets both flags. Unlock mirrors this, keyed on SM_AUTO_LOCKED. So every primitive pays two or three cross-unit calls just to learn that nothing needs doing. Without LTO the optimizer cannot see any of it.

The fix that keeps the contract is to move the pointer out of the anonymous namespace as an external variable in namespace zn. I'll call it current_screen_mode and declare it extern in the header. screen_mode() becomes an inline function in the header returning it, and auto_lock/auto_unlock move into the header as inline bodies, unchanged in logic. I considered keeping g_screen static and only inlining the lock helpers. That doesn't work, because the helpers still need the mode pointer, and that needs external linkage. Exposing the variable is the minimum. Callers keep using screen_mode(), so the name stays readable, and a comment in the header says only the mode set writes it.

Inside the mode-set file I rename every use of g_screen: close_open_mode reading and clearing it, screen_set_mode assigning the fresh mode, screen_close_at_exit, and screen_set_title's driver-title call. The old out-of-line screen_mode() definition must go, or it would clash with the inline one. The removed auto_lock/auto_unlock definitions in the locking file must go too. The header must already have SM_LOCKED, SM_AUTO_LOCKED and the ScreenMode and driver definitions visible at the point of the inline bodies. That probably means they are declared earlier in the same header, but I need to check.

The ordering matters in close_open_mode. The driver's exit still runs before anything is freed, and the pointer is nulled only at the end, just as before. Tests should pin down that screen_mode() is null before any open and after screen_close_at_exit. After an open it should return the new mode. auto_lock should call driver->lock once and leave the flags set, and should do nothing when the program already holds an explicit lock. auto_unlock should release only an auto lock, never a manual one.